Extracting an archive with many entries into one folder is slower than it should be. Every file's host path is worked out again from the full Windows path, and each note of a made or removed name goes through filesystem path objects and string copies. Extraction should spend less work per file, and the names it resolves must stay the same.

Today, ToHostPath resolves every part of a Windows path for each file, even when a run of entries all land in one folder whose host path is already known. NoteNameMade and NoteNameRemoved take a std::filesystem::path. Their callers build one with operator/ or replace_filename. Then noteChange splits it with parent_path() and filename() and copies the folder into a std::string key for the cache lookup. I want two things. First, a lookup of a single name inside a known host folder that follows the same rules ToHostPath uses for a path's last part, with the same found flag. Second, note functions that take a plain std::string. Callers then resolve the folder once per run, with the extract run remembering it, and only look up each name. Simply caching whole ToHostPath results would not work as well, because each entry's name still differs.

In noteChange I split on the last '/' so it matches parent_path(): a leading slash keeps "/" as the folder, and a name with no slash gets an empty folder. The cache map gains a transparent hash so a string_view key needs no copy. TFileReplacement needs matching work: a constructor taking the host string and the found flag, and Create splitting the path itself. A test should check that the single-name lookup agrees with ToHostPath, including a name that exists under another case and one that is missing. It should also cover note keys for root-level paths and for folders with trailing slashes.